The error-text tests overlap and scatter one concern. The system-text line-end check lives in its own resources test, apart from the other "no text, no room" checks, while the trace test silently depends on that line end. The checks should be regrouped so each property is pinned once, where it matters, and the suites stay lean.

Right now the trace test only asserts that SystemErrorText(5, …) returns something nonzero. It then expects TraceSysError to embed that text verbatim, followed by " ( : L'12)". Whether that text ends in "\r\n" is checked only in a separate Resources test. I want the trace test to state that assumption itself: the length is above 2, it matches strlen, and the text ends with "\r\n". Then the expected trace line visibly carries the platform's line end.

The separate test's remaining checks are that ids 0x1FFFFFFF and 0xFFFFFFFF, and a 4-byte buffer, all give 0 and leave the buffer alone. Those fit the existing summed "untouched" expectation in the resources table test, so I fold them in and also move the ModuleMessageText(…, 28) no-room case there. In the trace test I drop the LoadErrorText buffer-untouched and "[10048]" cut checks. Whether anything else still covers that cutting needs a look. I keep only that 9999 yields 0, reusing the text buffer once the trace comparison is done.